The self-service registration screen (TfrmCadaAutoServico) is tied directly to the main service registration screen. It includes that form's header and module, reaches into the frmCadastroServ global, and clicks its private "verify" button on close so the standard-cost page reloads. It also repeats by hand the host and port wiring for its server connection and the close, set-parameter, open sequence for queries. The side screen should depend only on a small, stable view of the main screen. Session server wiring and query reopening should behave the same way as on the other screens.

The constructor sets netCadastroServ.ServerName and then installs its own BeforeConnect lambda, which copies Corvane::WebURL() and Corvane::WebPort() into the connection. The main screen had the same wiring in netCadastroServBeforeConnect. I am replacing both with the shared ServidorDaSessao from the remoto helpers, so every screen gets its server address from one place. In AbreListaFiliais the branch with an empty grupo closes qryPesqFili, sets P_CDOPERADOR and reopens it. That becomes a single Reabre call with the parameter map, the same form the main screen now uses for qryFilial, qryServDep and the rest.

The coupling to the main screen is the bigger problem. FormClose checks the global frmCadastroServ and calls sbtVerificarClick(*frmCadastroServ->sbtVerificar) directly, which means the side screen knows the main form's button and handler. Instead I include service_screen/principal.h and call Principal(). If that returns a TelaPrincipal, I call RecarregaCustos() on it. On the main screen, RecarregaCustos is still sbtVerificarClick(*sbtVerificar), so the behaviour stays the same. The interface also exposes NomeFilial, Servico, Grupo, SomenteLeitura and RecarregaLista, probably for other uses, with room for more side screens without further includes of cadastroserv.h or module.h. I still need to check that nothing else in this file used those two headers.

Edge cases: when no main screen is open, Principal() should return null and FormClose should skip the reload, as the old null check did. The disconnect loop bounded by kMaxDesconexoes and the cancel of an edited cdsPrincipal stay as they are. A test should cover two things. First, closing the side screen triggers exactly one cost reload when a main screen exists and none when it doesn't. Second, the filial lookup reopens with the current operator as P_CDOPERADOR.